The qzp tool is gaining a report command, and that report needs to include what the check command would predict for a given package file on a given device. Today the check logic can only print its result, either as text or as JSON on stdout. Nothing can take the prediction as data. The report should embed the same prediction that `check --json` prints: outcome, message, step, package version and installed version. That way the two commands cannot drift apart, and the prediction shows up as one part of a larger document.

RunCheck does the whole job today. It works out the state from the installed, no-record and device arguments and runs the session, then either builds an ordered JSON object and passes it straight to PrintJson when args.json is set, or prints a short text line for outcomes such as refuse and patch. The JSON is built inline as PrintJson's argument, so no caller can get at it. RunCheck also sits in an anonymous namespace, so the new report command, which is registered next to AddCheckCommand, cannot call it.

I don't want to copy the session-running and outcome logic into the report code, and I don't want to capture stdout either. Instead I'll give RunCheck an optional output pointer that defaults to null. When it is set, RunCheck builds the same document, stores it there, and prints nothing. The JSON branch runs when args.json is set or when a target is given, so the text output is skipped in that case. Existing check invocations behave exactly as before. On top of that I'll add a small exported wrapper, PredictOnImage, that fills in only the file and device and passes a static empty CLI::App. With exactly one state supplied, the usage error that needs the command can't happen. The wrapper's declaration still has to go in the command header, and the report command itself has to be written.

A test should check that the stored document matches the printed `check --json` output for the same file and device. It should also confirm that nothing reaches stdout when a target is given, and that the return status is the one RunCheck would give.